When a declaration uses a macro that only stands for a nullability or other qualifier, the reader recognises it as a qualifier but keeps the macro's name in the declaration text. So "CFStringRef _iio_Nonnull xmlns" comes out with "_iio_Nonnull" and not the qualifier it means. Output should show the type the way a compiler would show it, with the real qualifier written in place of the macro ("CFStringRef _Nonnull xmlns"). Otherwise generated types and comparisons carry header-private macro names that mean nothing outside that header, and equivalent declarations fail to match.

Right now the reader has a predicate, isQualifierMacro, that follows an object-like macro whose body is a single name, through up to 8 levels of nesting. It answers true if that chain ends in something isQualifier accepts. Every place that classifies words asks "isQualifier(x) || isQualifierMacro(x)": the check for an attribute after a declarator name, readSpecifiers when it marks an item as a Qualifier, the pointer/qualifier loop at the start of a declarator, and the word collection that skips qualifiers and storage words. The macro is treated like a qualifier for parsing, but its token keeps the macro's spelling, so every text built from the tokens still says "_iio_Nonnull".

The fix I want is to resolve the macro once, right after DeclarationAttributes::without has cleaned the tokens and before anything else looks at them. I turn the predicate into qualifierOf, which returns the qualifier a chain ends in, or nullopt. Then a pass, writeQualifiersOut, runs over the tokens and swaps each name for its qualifier when it resolves. After that the tokens hold real qualifiers. Each of those four call sites can drop its isQualifierMacro branch and rely on isQualifier alone. The other way would be to keep the double checks and rewrite the text only where output is produced. But there are several output paths, and any later check could forget the macro branch. Rewriting at the source fixes parsing and printing together.

Edge cases need care. I skip names that are already reserved words (isReserved), so a real keyword is never swapped for something else, even if some macro table defines it. The resolution still needs a keywords source. With none, qualifierOf returns nullopt and nothing changes. Function-like macros and bodies of more than one token are left alone, as before. The depth limit stays, so a macro defined in terms of itself ends the search. Nothing currently checks a ptrauth macro through the indirect route. After the rewrite, though, a macro that resolves to a __ptrauth word would reach the afterUse handling, and it would expect an argument list the macro never had. I should think about whether that can come up.

Elsewhere, the method attribute filter is also being tightened. Between declarations it now drops words that the define records mark as attributes. That is its own fix, but it comes from the same headers, where an export macro comes before a qualified type.

Tests should check a few cases. A one-level macro like _iio_Nonnull should print as _Nonnull in the declaration's type text. A macro reached through two macros, like CV_NONNULL to something to __nonnull, should end at the final qualifier. An unrelated name that isn't a qualifier macro must stay as written. A qualifier macro placed after a pointer star must still parse as part of the declarator, and one after the declarator name must not be taken for an attribute.